The program update installs any package it downloads, whether or not it is signed with the program's key. Only signed packages should be installed. When a package's signature is missing or does not match, the user should get a clear, specific message, not the generic "undefined Internet error code" text.

The ErrorMessages test in AutoProgUpdatePrompt pins a table of negative update result codes to their text. -255 maps to IDS_UPDATE_PROTECTED_FOLDER, -10 to IDS_UPDATE_LIST_CREATE and -11 to IDS_UPDATE_LIST_WRITE. Unknown codes such as -8 and -4 fall through to "Oops, I've found an undefined Internet error code. Error Code = N." The update path is gaining a signature requirement, which brings two new ways to fail: no signature beside the package, and a signature that does not match. If I do not give them their own codes and strings, they land in that generic fallback, which is misleading because it blames the network.

I will use -12 and -13, directly after the existing list codes. They need new string resources, IDS_UPDATE_NO_SIGNATURE and IDS_UPDATE_BAD_SIGNATURE, which probably go in updates_ids.h. The message lookup probably needs cases for them too. The test should assert that each new code returns its loaded string, and keep -8 and -4 in the table so the fallback still covers codes nobody claims.

Other tests have to move with this. The installation tests must copy each package's .sig alongside it, and the end-to-end Tools test should show that only a signed package gets installed.